Music streams loop forever or not at all. There is no way to ask for a set number of passes, to read the exact play position in milliseconds, or to be told when a pass wraps. The shutdown memory report must stay exact with whatever memory this needs.

The device-life test builds the expected "Max bytes allocated during run" figure by hand. It counts 512 sample and node pointers, two em_node structs and a 1024 × 2 × 4 byte mix buffer. The mixer is going to post music-loop events beside the voice-end, sequence-wrap and music-switch ones. I plan to have the event ring come from the tracked allocator at init, sized EM_EVENTRING × sizeof(em_event), so the peak grows by exactly that much. The alternative is to grow a static or lazily allocated ring. A lazy ring would add heap calls inside em_render, and the heap-call test rules that out. It expects no allocation during rendering, and its comment already says the ring takes no memory.

The test should pin the exact peak string with the ring term included. It should also check that em_deinit still leaves 0 bytes, which means the ring has to be freed on shutdown. stderr must stay empty. The polling loop in the heap test must also accept EME_MUSICLOOP. Otherwise looping music used there fails it.